The online advisor flashes advice that tells the learner to press the message field's OK even when the field offers no OK, for example while the opponent considers its answer or in combat windows. Such advice should appear only while that OK is really offered. Advice that stands beside the field should go away once that OK is pressed or its step ends. The automated games should then fail on a text that names a button that is not there, not just report it.

The display class in this header knows which field prompts it drew (GetFieldPromptsDrawn) but does not record when a field prompt's OK is actually pressed. The advisor code elsewhere needs that press to retire advice shown beside the field, since such advice has no OK of its own. I plan to count presses in a plain int, m_FieldOkPresses, with a const getter GetFieldOkPresses. The advisor stores the count when it shows the advice and compares it later. The counter only grows. Comparing for inequality against a stored count avoids per-frame flags that could be missed or cleared at the wrong moment.

Only presses on an OK should count, not Cancel. ShowMessagePromptInRect counts a click when kind is 1. ShowSymbolPrompt counts one when kind is 5. The kinds that mean OK elsewhere still need a look. The test harness should now push button-naming faults into result.faults, and it should pin down that no advice naming the OK appears while the field waits for the opponent.